Every extraction stage parses the same PDF from scratch with its own QPDF object. This includes the font-program stage, which reads the xref table. One run of the pipeline therefore opens the document many times. The stages should share a single opened document per run. Stage behaviour and error reporting should stay the same.

Today runEmbeddedFontExtraction builds a fresh std::unique_ptr<QPDF> through openQPDF(doc) inside a try block. It then calls getXRefTable on it. Any exception from opening or from reading the xref becomes out.err. The sibling stages do the same: structural, embedded files, images and text budget. Each pays for a full parse.

The plan is to pass an OpenedDocument* from the ExtractContext (x.opened) into the stage. The stage wraps it in StageDocument d(doc, opened), which probably falls back to opening its own copy when opened is null. The stage then takes a plain QPDF* from d->qpdf(). q becomes a non-owning pointer set inside the same try, so a failure to open still lands in out.err as before. extractFontProgram forwards x.opened. The rest of the function keeps using q the same way.

I still need to check two things. First, that nothing in the font loop mutates the shared QPDF in a way later stages would observe. Second, that callers outside the pipeline still compile with the new parameter. A test should run the stage with and without a shared document and compare EmbeddedFontIssues and FontProgramErr. It should also cover a document that fails to open.